The inversion tests share synthetic soundings through a common test header, but each test that fits a model still builds its own session stores and scripted UI, fills layer resistivities and thicknesses by hand, and repeats the call that runs the inversion. That repetition makes the tests long and lets them drift apart. Layered models and the fitting setup should be shared in one place.

The header currently offers only SyntheticSounding, which fills a FieldSet from the 1D forward model. A test that wants to invert that sounding has to do the rest itself: get stores from NewStores, keep a ScriptedUi for the messages, set layer_count and the resistivity and thickness arrays of the model, and call RunInversion with the workspace, the sets, the models and the UI. I move that into the header as a gtest fixture holding the stores and the UI, with accessors for the workspace, for the first model and for the first field set, plus a Run that returns the InversionResult. Model 1 is fitted to set 1, as the fixture's comment says. A fixture fits better than a free helper that returns a struct, because tests can then use TEST_F and reach the members directly.

For the layers I write a helper that sets layer_count to the number of resistivities and fills every slot up to MaxLayers. Slots past the given resistivities repeat the last one, so the half-space continues downward, and slots without a given thickness get 1.0, which the comment reads as 1 km. The header now needs the gtest, inversion, scripted_ui and test_util includes. The tests that build this by hand still need a look, so they can move onto the fixture. A test should check that SetLayers pads both arrays this way.